When an address carries a malformed percent escape in its path or fragment (for example "ftp://x/a%2"), the client does not refuse it up front with Go's words. Go's client fails with `parse "URL": invalid URL escape "%2/"`. Bad escapes should be caught and reported that way before any request leaves, so error messages match the Go client's.

Right now checkURL runs its checks in order: control characters, an empty scheme, the host's brackets, and port digits and characters. Each of these fails with a `parse "URL": ...` message built inline in the parseErr lambda. After that come the http/https scheme check and the non-empty host check. Nothing looks at percent escapes, so a bad '%' either goes through to curl or gets reported in curl's words. The test "ftp://x/a%2" shows the ordering I need. Go reports the bad escape before the unsupported scheme, so the escape check belongs after the host and port block and before the scheme check. The test "http://h:x/a%2" still has to report the port error first.

I'll move the message construction into a shared parseError so the escape check quotes addresses the same way parseErr does. I'll call checkEscapes through QZ_TRY rather than writing a second scan here. checkEscapes reads only the path (not an opaque rest) and the fragment, never the query. An error in the path quotes the address without its fragment, as Go does. The header comment needs to list the new step.